The Vulkan client compositor always reads the transport (for example host memory) from the service connection when it is created. Because of that, a test has no way to make the compositor take a chosen path without a real service choosing it. That leaves the host-memory path and the other paths hard to exercise in isolation. I want tests to be able to play the service's role and decide which transport the Vulkan compositor uses. Normal clients must keep following the service's choice exactly as today and never probe on their own. The GL Win32 and D3D12 client compositors need the same ability.

Today `client_vk_compositor_create` returns NULL when `xcn` is NULL. Otherwise it copies the compositor info and sets `c->transport` from `ipc_client_compositor_transport(&xcn->base)`, and a local `host` flag is derived from that value (`c->transport == IPC_TRANSPORT_HOST_MEMORY`). The rest of creation depends on it. The transport is therefore fixed by whatever the connection reports. A test that wants the host-memory path, or a non-host path, has to stand up a service that picks it. Nothing in the signature lets the caller say "pretend the service chose X".

Two fixes suggest themselves. One is to add a test hook that overrides what `ipc_client_compositor_transport` returns. The other is to move the transport into the creation call. I prefer the second: split the body into a variant that takes the transport as a parameter, and keep `client_vk_compositor_create` as a thin wrapper that reads the service's choice and forwards everything. The public entry point keeps its exact signature, so existing callers are untouched. The wrapper also makes the rule plain: the client follows the service and never probes. A global override would leak into unrelated code and is harder to reason about. The D3D12 and GL Win32 compositors get the same split so all three client APIs can be driven the same way in tests, and each header declares the new variant next to the old one.

There is one edge case. The wrapper must not dereference `xcn` when it is NULL just to fetch the transport. So it passes `IPC_TRANSPORT_NONE` in that case, and the inner function's existing NULL check still returns NULL. In the inner function the only behavioural change is that `c->transport` comes from the argument. Everything that keys off `host` follows from it. I should still check that nothing later in creation re-reads the transport from `xcn` and so bypasses the parameter.

Tests should pin down several things. Creating through the wrapper yields the same transport the connection reports. Creating with an explicit `IPC_TRANSPORT_HOST_MEMORY` takes the host path even when the connection would report otherwise, and the reverse also holds. A NULL `xcn` still returns NULL from both entry points without crashing. The same checks apply to the D3D12 and GL Win32 variants, where NULL device, queue, DC or context must still be rejected before the transport matters.